The rope-painting code for the fir garland has drifted from the project's usual formatting. The struct's trailing comments are padded unevenly, and several long expressions are wrapped by hand in a way the formatter would not produce. The needle angle calculation also ends with a term that always adds zero. It reads as if it meant something, which is a trap for anyone tuning the twigs later. I want this code tidied to the house style and the meaningless term dropped. The painted garland must stay pixel-for-pixel the same.

The comments on the RopeLayout fields are aligned with extra padding. These are horizontal, across, halfWidth, period, minAcross and maxAcross. The rest of the code probably follows a formatter that puts a single space before a trailing comment. Inside paintRope, three expressions are wrapped by hand: the ternary that builds the core band rectangle, the clampLength call that sets twigLength, and the brace initialiser for the tip needle pushed into needles. Each wraps at different points than the project's column limit and indentation rules would choose. Reflowing them is mechanical, and I intend it to change nothing about what is computed.

The one line that needs real attention is the angle for each twig. It is side times random.range(0.25, 1.0) times half of pi, then plus (side < 0 ? 0 : 0). Both branches of that conditional are zero, so the term contributes nothing. It looks like leftover scaffolding from an idea about offsetting one side, perhaps. It invites a reader to wonder what it is for. I remove it and keep the rest of the expression as it is.

Removing it is only a no-op if adding zero truly leaves the value untouched. The one floating-point subtlety is that negative zero plus zero becomes positive zero. That would need the product to be exactly negative zero, which would take random.range returning zero. Since that call is asked for a value between 0.25 and 1.0, it probably never does, so the angle is bit-identical. It feeds std::cos and std::sin for dAlong and dAcross. Those see the same inputs and the needles land where they did. The order of random draws is also untouched: side, range and the dAlong sign draw keep their sequence. That matters because the seed makes every later twig depend on earlier draws.

I could instead leave the formatting alone and only delete the dead term. But the hand-wrapped blocks would keep being rewritten every time someone runs the formatter on this file. That would bury real edits in noise. It is cleaner to land the reflow now as a behaviour-free pass. The same pass touches crystalPath elsewhere, where a long cubicTo call is rewrapped. That sits alongside a real change to where the first light of each icicle drop hangs. That change is separate and should be reviewed on its own merits.

Nothing else needs to follow from this file. No signatures change, and RopeLayout keeps its fields and their order, so aggregate initialisers elsewhere stay valid. The band rectangle, the twigLength clamp and the tip needle's end point all evaluate the same operands in the same grouping. I still want to look over the tip-needle initialiser after reflowing. Its across coordinate is a sum of three terms, and I want to confirm the parentheses and operator precedence come out unchanged.

A test should pin down that the rendered garland does not move. Paint the swag and the branch tile with a fixed seed, before and after. Compare the images exactly rather than with a tolerance, since any drift would point to a real change in the angle or the draw order. If such a comparison already exists for these textures, it should pass untouched.